The body-composition and fitness result lists need a name search that shows the same columns as the full lists. Searching must keep the translated column headers instead of reverting to raw database column names, and names containing LIKE wildcards must match literally.

Today the resultlists namespace offers the column sets and the two list queries ("order by TestID desc"), and just after it a helper sets the list query together with the translated headers on a model. Setting a new query on a QSqlQueryModel probably drops the header data. So any dialog that swaps in a search query has no shared place to get the headers back. It would have to repeat the header texts or re-run the full list. I want the name-search SQL here, next to the column sets. Each search query takes one bound value, the LIKE pattern from prefixPattern(), with backslash escaping the wildcards. Binding the pattern, instead of splicing the name into the SQL, keeps quotes, % and _ in names from breaking the query. I also want the headers as translated lists: 44 for results, 16 for fitness. I'm adding small helpers that reapply them after the query is replaced.

In the implementation file, the header texts move into QT_TRANSLATE_NOOP tables under the "ResultLists" context, so lupdate still collects them. Because the header now returns a QStringList, the QStringList include moves into it. The dialog code still needs a look so each search path calls the matching reapply helper. Tests should check three things. First, each header list is as long as its column set. Second, each search query expects exactly one bound value and respects the escape character. Third, after a search, the model's headerData still returns the translated text.